A file URL that has a query, such as file:///a?x#f?g, can lose that query from href() depending on the curl release. Equality follows the serialised form, so such a URL may not parse back to itself, and two file URLs that differ only in their query may compare equal. The serialised form should always keep the parsed query.

Url::parse keeps the query that it takes from the text in query_. It sets href_ from curl's CURLUPART_URL serialisation. Some curl releases leave the query out when writing a file: URL back, so href() for file:///a?x#f?g can lack ?x even though query() gives "x". Equality follows href, so reparsing href() does not give an equal Url, and a file URL with ?y would compare equal to one with ?x. I intend to repair href_ right after curl produces it. If query_ is non-empty, I find the first '#' (or the end of the string). If no '?' comes before that point, I insert "?" plus query_ there. I look for '?' only before the '#' because a fragment such as f?g may itself contain '?'. That fragment case is why the test uses #f?g. When curl already keeps the query, the '?' lies before the '#' and nothing changes.

The test should pin down four things. href() equals the input, query() is "x", reparsing href() gives an equal Url, and a URL with query y is not equal. Separately, I am pulling the control-character loop out into has_control_character as a small tidy-up with the same behaviour.